Saving a project has to hold up when the disk gives out at any point. The old file must stay exactly as it was, and nothing may be left behind, neither beside the file nor in the system temporary folder. The user must also learn why the save failed. A full disk should read as "на диске недостаточно места", not as a bare refusal, and the project should stay marked as modified. A save should also not depend on the temporary folder being present. Today only a few failure points are checked, and a failure at the file-system level is not covered.

The existing test for this save checks that foreign records are kept first. It then makes the save throw at records 1, 7 and 14 through saveFaultInjection and confirms the file still holds its old bytes. That covers a failure while the records are being composed. It says nothing about the file-system steps that follow: creating the new file, writing it, flushing it, closing it and putting it in place of the old one. These are where a full disk really shows up. The test also never asks where the intermediate file lives, or what message the user finally sees.

The fix I have in mind has two parts. First, build the whole container in memory; TDataFile can now sit on a QByteArray through a QBuffer. Second, hand the bytes to one durable write routine that creates a hidden file beside the target, writes and flushes it, closes it and renames it over the target. The CLI already moves to writeFileDurably instead of QSaveFile and its own QTemporaryDir dance. The document should go through the same path, so both front ends fail the same way and report the same cause. Keeping a QSaveFile or a temporary-folder copy in the document would leave two behaviours to keep in step. It would also probably keep the save tied to TMPDIR.

To test the file-system steps without filling a disk, I use the write fault hook, setWriteFaultHook, with the WriteStep values. For each of Create, Write, FlushFile, Close and Rename, the hook returns ENOSPC at that step. The save must then throw DataFileError whose message contains "на диске недостаточно места", and the target must still read as the good bytes. Rename matters most here: by then a complete new file exists beside the target, and it has to be removed, not left in place. After all the cases the directory must hold exactly one file, the project itself. I also widen the record loop to every record from 1 through 14, since building in memory should make them all equivalent, and checking all of them costs nothing.

For the temporary folder, I point TMPDIR at a fresh empty QTemporaryDir before the failures. At the end I assert it is still empty, so nothing of a save passes through it. Later I point TMPDIR at a folder that does not exist and require saveCommand to succeed. A second ProjectDocument must then load the file and give the same RoomQuery bytes. I restore TMPDIR afterwards so other tests are unaffected.

The user-facing side also needs pinning. With a Write fault active, saveCommand must return false. The last prompt text must be exactly "Не удается сохранить файл \"<path>\": на диске недостаточно места." with the path in native separators, and it must carry an Error icon. modified() must remain true, because nothing was saved. This means saveCommand has to catch the error and show its message, and it must not clear the modified flag before the write has actually finished.

Some things still need a look elsewhere. The CLI test plants a leftover named like a killed save's temporary file, using a dead process id, and expects it gone afterwards. So the durable writer probably also removes stale hidden files of its own pattern. I should also check that the errno-to-Russian-text mapping covers ENOSPC in every path that reports it, and that the hook is cleared after each case, so one failing step cannot leak into the next.